When an EMF picture is converted, the placement of its bounds is computed by stretching the frame over the rounded whole-pixel picture size. This slightly misplaces and rescales content. The target should follow the frame's natural size, capped the same way oversized pictures are.

In converterTarget, the scale factors sx and sy are currently the integer pixel size passed in, divided by frame.width() and frame.height(). That size has been rounded to whole pixels, and possibly shrunk. So the bounds rectangle gets scaled by a factor that includes rounding error, and the target drifts from where the frame actually places the content. I would rather derive the scale from layout.naturalSize, the unrounded size. If the picture was clamped, I apply the same reduction: the factor is min(1, MaxRenderedSide divided by the larger natural side), so large pictures stay consistent with the rendered size.

Edge cases: a zero or empty naturalSize would make the division misbehave. I should check whether the earlier guard on frame and bounds covers this, or whether naturalSize can be zero when the frame is valid. The MaxRatio check that follows is left as it is. A test should use a frame whose natural size is fractional and confirm the target rectangle matches the unrounded scale. It should also cover a picture larger than MaxRenderedSide.